A recorded event can show different times in different places. The log row, the site's recent-events list and the printed line each read the clock on their own, so they can disagree by a second. Near midnight this can put an event into the next day's file. Every place should show the one time the event was recorded at, and that time should also choose the day file.

Today CEventRecorder::Record writes the log row through CLog::Write. CLog::Write reads m_clock.Now() itself, both to stamp the row and to decide whether to open a new day file. Record then reads the clock again for the recent pair. CManagerCore::Write also builds its RecordedEvent from yet another m_clock.Now(). With a clock that moves between reads, each of these shows a different second. An event taken at 23:59:59 could even land in the next day's file.

The fix is to read the clock once where the event is recorded and pass that LocalTime through IEventLogWriter::Write. CLog then stamps the row with it and compares that time, not "now", against m_openDate. I keep a convenience overload that calls the clock itself, since other callers probably still use it. RecordProgramEvent and every implementer of the interface, test fakes included, need the new parameter. The CLog test should use a clock that advances on every read and check two things: the row shows exactly the given time, and an event dated the next day goes to that day's file.